The relay-abuse burst test checks for needless gateway connects by counting the service's sockets. That count also picks up connections the pool opens and closes meanwhile, so the check is unreliable. The test should instead observe how many UDP associations actually reach the Corvanta test gateway.

Today the gateway header exposes counters for accepted connections, handshakes, active connections and connections that ended without a request, but nothing for UDP associations. The burst test therefore counts sockets in the service process, which is noisy because pool activity adds and removes sockets. I want the gateway to count each UDP association as it begins relaying. A std::size_t udp_associations() accessor suits in-process tests. The test-gateway binary runs as a separate process, though, so GatewayOptions also gets a std::function<void(std::size_t)> callback, called on a gateway thread with the running count. Because of that, the callback must be safe to call from any gateway thread.

The count goes up just before relay_udp starts, so it tracks associations that have begun, not ones that have finished. The binary prints "udp association <n>" and flushes, and the test counts matching lines in the gateway's log. The burst should add exactly one.